The content check judges files against the host's built-in limits: the most of a movie or picture read into memory, the size of a decoded picture, and probably the 3D model bound. An installed host reads these limits from its settings file, so on a machine with other settings the check can fail a file the host would open, or pass one it would refuse. The check should use the limits the installed host actually uses, falling back to the defaults when there is no settings file. A `--settings FILE` option should let the administrator name a different settings file.

Today the checker hard-codes the host's defaults. `readWhole` reads up to `TDecryptor::DefaultStreamLimit`. `checkPicture` uses `TJpegViewer::DefaultMemoryLimit` and repeats the viewer's own zoom-level loop to find the largest level that fits. The only value callers can pass in is a bare `videoTimeoutMs`, through `checkFile` and `ContentCheckOptions`. Any host whose settings change MaxMediaStreamBytes, MaxPictureBytes, MaxModelBytes or VideoRenderTestMs is therefore checked against the wrong limits, and the report is wrong for that host.

I want one value that carries all four limits, named after the settings keys, and passed through. `ContentLimits` has a default constructor that gives the host's defaults and a constructor that reads a `Settings`. That way the check and the host take each value in the same way. `ContentCheckOptions` holds it in place of `videoTimeoutMs`. `checkFile` takes it, defaulting to `ContentLimits()`, so callers that give nothing still get the defaults. In the checker, `readWhole` and `checkPicture` take the limit as a parameter. For pictures I call `TJpegViewer::LargestLevel` and `DenominatorAt` instead of copying the viewer's loop, so the level chosen cannot drift from the one the viewer offers. The failure test becomes `largest < 1`, which probably means level numbering differs from the old array index; I need to confirm that in the viewer. I also move `FileFacts` and `FileReport` into their own header, so this one only describes what is checked and against what.

The tool must find the settings file the way the installed host does. The host sits in lib/velorix/ beside bin/ and keeps its settings next to itself, or in the user's configuration folder where it cannot write there. `IniSettings::locate` already encodes that choice, so I build the host path from the tool's own directory and pass it the user folder. With no file found, the defaults apply. An explicit `--settings` pointing at something that is not a file is a usage error, not a silent fall back to the defaults. The help text has to name the keys and explain where the file is looked for.

The model and stream limits also have to reach their checkers. I still need to go through the model and video paths in the checker, and through the render test, to make sure `modelBytes` and `videoRenderTestMs` are used and not just carried along.

Tests must not pick up the real user's configuration, so the helper that runs the tool sets XDG_CONFIG_HOME to an empty temporary folder unless a test passes one. The new tests should pin down a few outcomes. A picture or stream that passes under the defaults should fail once a settings file lowers the matching limit, whether found by lookup or given with `--settings`. A missing `--settings` file should give a usage error. With no settings anywhere, the defaults should hold.